Pushing the Throat shape slider to its negative (flat) end turns the skin triangles at the top of the thyroid cartilage nearly edge-on. This puts a short, visible shadow at the top of the throat. The flat end should leave that skin smooth. The shape-mode test should guard this end with a real bound so the crease cannot come back.

The test TheSlidersEndsTurnNoSkinTriangleOver checks each slider end against a table of EndBound entries that give a least acceptable triangle cosine. Ends that still fold use kStillFolds. Ends that turn a triangle only far enough to crease get their own numeric floor, such as Brow ridge at 0.5 and Brow lift at 0.65. The Throat slider's flat end has no entry, so leastCosine probably falls back to a default. Nothing pins it, even though its skin at the cartilage's top turns to a cosine of 0.05, which shows as the shadow.

The real fix lives in the Throat shape data, probably in how the flat end pulls the cartilage-top vertices; with that fix the worst cosine stays around 0.30. On the test side I add {"Throat", -kSliderEnd, 0.25} with the other crease entries. The 0.25 floor leaves some margin below 0.30 but sits far above 0.05, so a return of the crease fails the test. The comment notes the old and new cosines. The positive Throat end stays as it is.